When a recording's two lens video streams differ in frame count or frame rate, exporting frames fails with only a generic "could not read frame" error. The error should instead say how the two streams differ, so the user can see that the file itself is at fault.

Today, frameFailure in the program that drives the importer checks whether the recording is cut short. Otherwise it falls back to requestFailure, which reports only that frame i of total could not be read, plus the result code in words. The importer pairs the two lens pictures by time. So when the second stream is shorter, or runs at another rate, reading stops at the first frame that has no pair, and the message hides why. I want a helper next to audioNotServed and heldBytes in the probe's descriptions. It takes the first two video tracks, computes samples over seconds for each, and returns a clause such as "its two lens streams differ: the first holds …". It returns an empty string when the frame counts match and the rates agree to within a thousandth (track lengths round to their time scale), when a track's length is not positive, or when there are fewer than two video tracks. Whole-number rates print as "25 fps", and other rates with three decimals.

frameFailure then uses this clause when it is not empty. It is checked after the cut-short case, so truncation keeps priority. Here I want the bare code rather than resultWords' phrase, so I split a resultCode helper out of resultWords and keep resultWords' output unchanged. A test should build two files with ffmpeg lavfi: a 1 s and a 0.2 s stream at 25 fps, and two 1 s streams at 25 and 30 fps. It should expect exit status 1, the message naming the frame counts and rates, and no output directory left behind.